Several test coroutines await an awaitable that exists only as a temporary inside the same `co_await` expression. Examples are recovery of engine-metrics targets and the GPU timeline tick runs. We want these tests to work the same way on every toolchain we build with, without changing what they check.

Right now the lambda passed to `run` does `co_await recover_engine_metrics_targets(client())`. That creates an `asio::awaitable` temporary that has to live across the suspension point in a lambda coroutine. This temporary-across-`co_await` shape is probably what some compilers handle badly. I could suppress a warning or reshape the helper. Instead I'll bind the result to a local and `co_await std::move(...)` it. `asio::awaitable` is move-only and is awaited as an rvalue. A named local gives it a plain, well-defined lifetime in the coroutine frame, and nothing else about the test changes. The setup and the assertions on `engine_metrics_targets()` stay exactly as they are.

One edge case needs a look. The awaitable is lazy, so whatever `client()` returns has to outlive the declaration statement. That holds if it hands back a reference to fixture state, but not if it returns by value. The same rewrite should go to the sibling recovery fixture, where the client is already a named local. It also applies to the `run_ticks` awaits in the GPU timeline test. The existing assertions still pin the behaviour, so no new test is needed.